The feed throughput benchmark runs the feed on a private asio::thread_pool of two threads. So it does not measure the feed on the runtime the program actually uses. The benchmark should run the feed on one worker of the program's own runtime. Its numbers then match production and compare fairly with bare rabbitmq-c.

Right now main builds an asio::thread_pool with two threads, hands it to the feed consumer and the sync helpers, and at the end calls pool.stop() and pool.join() itself. That setup is not the one the program runs the feed on, so the feed rate it prints and the ratio against the bare rabbitmq-c loop say little about real behaviour. I want to build a platform::runtime::Runtime with a single worker and take its pool_executor(). Keeping the name `pool` means the rest of main can stay as it is. The runtime owns its threads, so the manual stop and join at the end go away, and I expect its destructor to shut things down cleanly. That still needs a check.

This only works if the helpers accept an executor as well as an execution context. So sync and the RunningFeed constructor become templates over `Where`, and they pass it straight to co_spawn. Other callers that still pass a thread_pool keep compiling. The benchmark should then show the feed finishing every body on one worker and printing a sensible ratio.